Setting TV_SIMD_LEVEL to anything other than the exact lowercase strings "plain", "sse41" or "avx2" silently leaves the instruction sets uncapped. Someone who writes "AVX2" or "sse4.1", or who mistypes the level, gets the full Avx512 path with no hint that their setting was ignored. The setting should accept its level names in any letter case, should take "sse4.1" as a synonym for "sse41", and should name "avx512" explicitly. A value that is none of these should be reported once on standard error, listing the accepted values, so the mistake is visible.

Today TV_IsaCapOfSetting compares the value with strcmp against "plain", "sse41" and "avx2", and everything else, including null, falls through to Avx512. So "AVX2", "sse4.1" and "none" all mean no cap, and nothing tells the user. TV_IsaCap reads the environment once, parses it through TV_IsaCapOfSetting and stores the result in g_cap with a compare-exchange. A wrong value therefore hides until someone notices the speed or the code path they expected is not the one they got.

I want one table of accepted values with their caps: "" and "avx512" give Avx512, "plain" gives Plain, "sse41" and "sse4.1" give Sse41, and "avx2" gives Avx2. Matching uses strcasecmp. A lookup that returns null for an unknown value serves both the parse and the warning. I keep the empty string in the table because an empty setting is a deliberate "no cap", not a mistake. Strings are still matched exactly apart from letter case, so " sse41", "sse4" and "avx-2" stay unrecognised. I don't trim whitespace or guess at near misses, because a silent guess is the problem I am trying to fix. Unrecognised and unset values still give Avx512, so behaviour does not change for anyone who never set the variable.

The warning belongs in TV_IsaCap and only on the path where compare_exchange_strong succeeds. That way exactly one thread reports it, even when several race to the first read. The test override also writes g_cap, so it has to stay quiet. Putting the warning in TV_IsaCapOfSetting would not work: that function is pure and the tests call it freely. The message quotes the value and lists plain, sse41 (or sse4.1), avx2 and avx512, in any letter case, and it says the instruction sets are not capped. The old includes change too: <cstring> gives way to <strings.h> for strcasecmp, and <cstdio> comes in for fprintf.

In the tests, the table-driven case should add upper and mixed case names, "sse4.1", "avx512", and the near misses that must still give Avx512. The tricky part is proving the message appears once. g_cap is process-wide and gets read many times during a test run, so I will rerun the test binary itself. I find its path through readlink of /proc/self/exe and start it through popen with TV_SIMD_LEVEL set. I filter it to TheCapIsTheSettingOfTheEnvironment and the IsaCap tests, which read the cap repeatedly. Standard error goes into the pipe and standard output is thrown away. A nonzero exit status gets noted in the captured text so a failing child shows up.

The expectations pin down several things. For "none", "SSE4", "avx-2" and "1", the captured text is exactly one copy of the message, so a second report would fail. For "", "Plain", "SSE41", "sse4.1", "AVX2" and "avx512", the captured text is empty. The values are wrapped in single quotes in the shell command, and none of the test values contain one.